Whole-number arithmetic in translated Oracle SQL goes straight to SQLite's own +, - and * operators. A result past 64 bits, such as 9223372036854775807 * 2, silently becomes an inexact double instead of being exact or refused as Oracle would. Negating -2^63 has the same problem. Integer arithmetic should stay exact, or fail with a numeric overflow, so that results match Oracle.

Today Parser::Arithmetic emits "(a op b)" and wraps it in ORA_R15 only when an operand is not whole. The comment on it assumes SQLite adds and multiplies integers exactly, but that holds only inside 64 bits. Past that, SQLite quietly turns the result into a double. Unary minus is emitted as "(-x)", so -(-2^63) goes wrong the same way. Wrapping whole results in ORA_R15 would not help: by the time it runs, the value is already a rounded double, and the exact digits are gone.

So I route every +, - and * through ORA_ADD, ORA_SUB or ORA_MUL, whole or not. These functions check 64-bit overflow themselves, fall back to exact 128-bit work for integral operands, keep the 15-digit decimal for fractions, and raise numeric overflow past a double. Unary minus becomes ORA_SUB(0, x), so negation is checked as a subtraction. Unary plus stays plain. result.whole is still computed for callers. NULL operands must still give NULL.

Tests should pin several cases: 0.1 + 0.2 is 0.3, 9223372036854775807 * 2 is either exact or refused but never rounded, negating -2^63, and mixed 1e20 + 1. The cost against native operators probably deserves a benchmark.